The grain pitch shifter can only be built from the whole audio processor, so every test of it has to prepare a processor and fill its delay line. The tests also work out their expected values with the same steps the shifter itself uses, so a mistake in the maths would pass unnoticed. I want the shifter to run on any delay line, and its tests to check values that can be worked out by hand. The grain length and offset for a sample rate should be computed in one place. Reading should take a single pitch amount in cents.

Today `GrainPitchShifter` holds a pointer to `SorvanelAudioProcessor`. Its `read` forwards `processor->delayLine` to a free `readPitchShifted`, after adding `cents` and `extraCents`. `ReferenceRenderer` builds the shifter inline from `std::max (sr * kGrainSeconds, kMinGrainSamples)` and `sr * kGrainOffsetSeconds`, and the test fixture repeats that formula with literal numbers. The tests build a `GrainFixture` that prepares a processor at 44100. They fill its delay line with a sum of sines and use a `grainAlone` helper that redoes the wrap, the taps, the triangle windows and the normalisation step by step. An expected value built that way can only agree with the code. It cannot catch a wrong window, a wrong tap offset or a wrong sign.

The shifter only ever needs a delay line. I will make it take a `const DelayLine&` and fold `readPitchShifted` into `read`, so there is one entry point rather than two. The reference is safe because the shifter is built once per block and the line outlives it. The renderer will work on the engine state instead of the processor, so it can pass `p.delayLine`. I will drop `extraCents` from `read`. Adding two cents values is the caller's job, and a second argument only invites the question of which one feeds the blend. Any call site that passed a non-zero `extraCents` has to add it into `cents` first, and I still need to check those callers.

The grain length and offset become two small functions of the sample rate, next to the shifter. That lets the renderer and a test share them. I could have kept the arithmetic inline and asserted on literals in the test, as the old `GrainLengthAndOffsetAtCommonRates` did. That tested copies of the formula, not the code. The new table test pins 44100 to 1543.5 and 529.2, 48000 to 1680 and 576, 96000 to 3360 and 1152, and 4000 to the 256-sample floor with an offset of 48.

For the read tests I want histories whose answer is a plain sum of weights. I will use a zero line with a grain length of 1000, an offset of 100, a write index of 20000 and a delay of 300. A few samples of known value sit at the plain read position and at each tap position. Each mark is held four samples either side, so a fractional read within a sample of a mark returns the value exactly. An octave up moves the phase by exactly -1, so I start the phase one above the target. The taps then land on whole positions. At phase 250 both windows weigh a half. At 500 the first weighs one. At 100 and at 900 it weighs 0.2. At 0 it weighs nothing and the second tap carries it all. The plain mark of 10 must not leak into any of these.

The blend test uses the quarter-grain taps, which give a grain signal of 2 against a plain read of 10. At 0 and 0.1 cent the result must be 10. At ±0.55 it must be 6, which is halfway along the smoothstep. At ±1 and 3 cents it must be 2. Shifts this small move the taps by a tiny fraction of a sample, so they stay on their marks. I allow 1e-4 for that.

The phase tests stay, but on a bare line. A first read after a reset lands at 1 − 2^(−7/12) for −700 cents. An octave up from a cold state wraps to G − 1. An octave up falls by one per read and wraps from 0 to G − 1. An octave down rises by a half per read. Below 0.1 cent the phase still moves. I will write the expected ratios as constants, not as `std::pow`, so the test does not reuse the code's own arithmetic. The zero-cent tests keep the smooth sine history, since there the plain linear read is the whole point. The smoother and delay-line tests elsewhere move to `getEngineState()`.